Merging a layer into a caller-supplied rectangle misbehaves when the rectangle is absurdly wide: one row then holds more 16-bit values than an int can index, and the row addressing overflows. Such a width should be refused the same way other invalid rectangles already are.

MergeLayerIntoRect already returns 0 for a missing slot, a null buffer or a non-positive width or height. It then clips the rectangle to the layer using int64_t values for x0 and y0. The buffer keeps the rectangle's top-left at its origin, though, so the row stride comes from w. With what is probably four 16-bit values per pixel, a row of w pixels exceeds INT_MAX values once w goes past INT32_MAX / 4. That makes the row index unrepresentable.

I could widen every offset computation to 64 bits. But a row that large cannot be addressed as a 16-bit buffer anyway, so I will reject it up front in the existing early-return check, with a short comment explaining the bound. The boundary is exact: w equal to INT32_MAX / 4 is still accepted. A test should show that INT32_MAX / 4 + 1 returns 0 and leaves the buffer untouched, and that ordinary widths still merge. Whether a very large h with a moderate w can overflow the total offset still needs a look.